The mesh benchmarks each carry their own copy of the code that builds a persistent store mesh from a store and a working directory, and of the blocking wait on a completion. The copies are identical apart from the local directory name, so a fix to one is easily missed in another. The benchmarks should share one version and behave exactly as they do now.

In this benchmark file, makeMesh fills a SYNPersistentStoreMesh::Configuration with mesh identifier "main", the given store path, model(), a SYNLocalCloudFileSystem under root + "/cloud" (creating that directory first), and a local data root of root + "/" + machine. wait runs an activity, records the error it completes with, and spins MainLoop::runUntil with a 3600 limit until it finishes. The other mesh benchmark has the same two functions. Its only difference is that the local directory is fixed at "local" rather than taken from a parameter.

I am moving both into a shared MeshBenchSupport.h under a meshbench namespace. The shared makeMesh takes the model and the machine name as parameters, so each file can pass its own model() and directory name. I am keeping the file-local makeMesh wrappers because existing call sites use the short signatures, and `using meshbench::wait` keeps plain wait() calls compiling. The shared header also needs the includes the moved code depends on, such as filesystem. As a check, each benchmark should still create the same cloud and local directories and get the same error back from wait.